Every install custom action that tells the user why it failed repeats the same two steps: show a box, then return the failure code. That pattern is duplicated across the service, configuration, repository and shell-extension actions, so it is easy for one to drift. We want a single shared way to end such an action, used consistently, with no change in what the user sees.

In SetServiceConfig, each failure path calls showBox and then returns ACTION_FAILED by hand. This happens when connectUserServiceManager throws a ServiceManagerError, where the box says "Could not open SCM" with BoxIcon::Error. It happens again when enableAndStart fails for a service, where the box shows service.failureText with BoxIcon::None. The same pairing appears in the configuration upgrade and creation code, in repository creation and in CheckRemovedShellExt. I'll add a helper next to showBox that shows the box and returns ACTION_FAILED. Its icon will default to BoxIcon::Error because that is the common case, and callers can pass another icon when they need one.

Each call site must keep its icon. The SCM message gets the default Error icon. The per-service failure must still pass BoxIcon::None explicitly, and the reboot notice passes Information. The informational "Using existing repository" box returns success, so it stays on plain showBox. The logError call before the SCM box stays as it is. A test should check that each failing path still shows the same text and icon and still returns ACTION_FAILED.